Code across the report, formats, engine, tests and interactive front ends works with the mutant catalogue by hand. It indexes mutantset with n - 1 casts in many places. It strips the newline from summaryline to get a title. It parses the percentage back out of the summary text, and it computes the fail-under share inline. Each copy can drift from the others. The catalogue itself should answer these questions once, so every report shows the same numbers and lookups.

In this HTML class report, summaryof copies summaryline and pops its trailing newline, and classhtml looks up each mutant with mutantset[static_cast<std::size_t>(n - 1)]. The same patterns recur elsewhere. The text class report recovers a percentage by finding the last '(' and '%' in the summary line, and then stoi's it for JSON. run computes killed * 100.0 / mutantcount for the fail-under check. None of this is wrong today, but the string parsing is fragile, and the 1-based-to-0-based conversion is easy to get wrong. I'd rather have the catalogue own these answers. That means mutantof(n) for the 1-based lookup, summary(killed) for the line without a newline, percent(killed) as an integer, and share(killed) as a double, all declared in mutants/catalogue.hpp. I'll include that header wherever they're used.

Here I delete summaryof and call mutants::summary and mutants::mutantof. Keeping local helpers in each file would only recreate the duplication. summaryline itself stays, because the text rows test still compares against it with the newline. While touching the engine, the hard-coded separator columns 2, 5, 10, 13 and 16 should move to dates::isseparator. Tests should pin down several things. summary must equal summaryline minus its last character. percent must match the number that appears in the summary line across the whole range of killed counts, 33 among them. share must keep the fail-under comparison exact for whole percentages. mutantof(n) must return the same entry as mutantset[n - 1] for every n from 1 to mutantcount.